When two copies of the program share one data root, a restore or import in one can overwrite, check, or take away the upload that the other is working on. Uploads need to be serialized across processes so each copy works only on its own upload file.

Today take_upload decodes the uploaded file straight into root/name and returns a path. UploadGuard removes the file afterwards. Nothing stops a second process from using the same name in the same root in the meantime. I want an exclusive lock on the data root that is taken before the file is written and released only after it and its side files are removed. I'm putting it in the os_files header as a small move-only holder. It uses flock(2) on the folder itself, not on the database file. SQLite's fcntl locks on that file would be dropped by any close of the file in the process, and a lock there could also clash with the engine's own locking. flock on a directory fd is not affected by those closes, and the kernel releases it when the process dies.

Taking the lock blocks, and I retry on EINTR. If the open fails, I return the OS text; if the flock fails, I close the fd and return the OS text. The moved-from holder gets fd -1 so it doesn't close twice. Upload then holds the lock and the path. Its destructor removes the files first, and the lock member is destroyed after that. A test should show that a second lock on the same folder waits until the first is released.